When a file is added to a project's resource list, there's no reliable way to tell whether the list already holds it. The same file can reappear under a new path, for example after being moved. Duplicates should be recognised by path or by content hash, so the list doesn't collect the same document twice.

Resources are JSON objects with a "kind", a "target" and sometimes a "hash". The existing code already has is_file_resource and a str accessor, but nothing answers "is this file already here?" Comparing targets alone misses a file that was moved. So I want one predicate over the resource list. It matches a file resource when the target is equal, or when the caller's hash is non-empty and equals the resource's hash. Non-file kinds such as "web" must never match, even when the target string is identical. An empty hash must not match resources that have no hash, or every unhashed file would count as a duplicate.

I'll declare it beside resource_label and write it with std::any_of over items(). The callers that add files probably need updating to use it, which I still have to check. The tests should cover these cases: a target match with no hash, a hash match under a different path, a target match whose hash differs, a path that is not in the list, a web resource with the same target, and a hash that is unknown.